A conversion run replaces the scouts' record file as soon as its section is written, before the adults' section has even been read. If anything then fails, whether a write, a read error or the export changing underneath, the two record files end up from different runs and no longer match. Both record files should be replaced together, only after the whole export has been read cleanly. A run should also refuse up front an output that would overwrite the export, another output, or something that is not a regular file. Failure notices should say why the file failed, not just which file.

Today `RecordWriter` owns a single `std::optional<PendingOutput>`. `OnSectionStart` creates the section's file, and `OnSectionEnd` flushes the blocks, checks `input_.Changed()`, and calls `Commit()` right away. Because the scouts' section ends before the adults' section is walked, the scouts' file is renamed into place while the rest of the export is still unread. A later failure, such as a write error on the adults, a `kReadFailed` walk, an invalid format or the listener stopping, leaves a new scouts file next to an old adults file. The changed-export check has the same flaw: it runs per section, so it cannot protect a file that was already committed.

The fix is to separate finishing a file from putting it in place. I give `PendingOutput` a `Complete()` that only flushes and closes the temporary, so a file system that takes its last bytes late can still fail there. `OnSectionEnd` then calls `HandOn` and `Complete` and nothing more. The writer keeps one pending output per kind in `outputs_[2]`, and a new `CommitBoth(ByteSource&)` runs only when `WalkExport` returns `kComplete`. It checks `Changed()` once, over the whole read, then commits scouts and then adults, and only after both renames settles each one so the replacement is durable. I considered committing in the adults' `OnSectionEnd`, but that ties the commit to section order, and the check for a changed export belongs after the walk, not inside it. Because the input is now only needed there, it becomes a parameter and leaves the constructor.

One gap remains. If the adults' rename fails after the scouts' has succeeded, the pair is apart, and I cannot undo a rename cleanly. So I report it and leave it, and I say so in the comment. A settle failure happens after the renames, so the new files stay in place and only the notice tells of it. The version file follows the same path: complete, commit, settle. `blocks_` must still be destroyed before the outputs it writes into. Members are destroyed in reverse order of declaration, and `blocks_` is declared after `outputs_`, so I note that this ordering is relied on.

Before anything is written, `ConvertFiles` asks `files.CheckOutputs(refused)`. A refusal is reported as `kCreateFailed` naming the refused output, which covers an output that is the export itself, two outputs that resolve to one file, and an existing output that is not a regular file. To carry the reason, `Report` now takes a `FileProblem` and sets it on the `Notice`. `ReportOutput` pulls `files.Problem(file)` for output failures, and `ReportExport` is used for export failures with an explicit problem. A failed read gets its problem from `ReadProblem`: a cut stream means the export changed while being read, otherwise it uses the system error, falling back to `files.ExportProblem()`. A changed export found by `CommitBoth` reports `kChangedWhileRead`.

This widens the `RunFiles` interface with `CheckOutputs`, `Complete`, `Settle`, `Problem` and `ExportProblem`. `ExportFiles` has to implement them: it records why an output was refused and why the export failed to open, and its stream-opening helper has to report errno or "not a regular file". The fault-injecting test wrapper has to forward all of these and be able to fail `Complete` and `Settle`. `Notice` probably needs the `problem` field, and whatever renders notices should show it; that still needs a look.

The fault tests should pin down how many outputs are new after each injected failure. A failure on the version file before its commit leaves none new. A failed `Complete` or scouts `Commit` leaves only the version file new. A failed adults `Commit` leaves two. A settle failure leaves the version file alone, or all three when it hits a record file. A failure while opening, reading or on a changed export must never leave the record files new. Notices should keep their codes: `kWriteFailed` for complete, commit and settle, and `kCreateFailed` for a refused output.